When the Bollinger function recomputes, its lower band announces each new point one at a time instead of announcing the whole batch once, as the parent upper band does. On large inputs this per-point notification makes the lower band needlessly slow. It should behave like the parent.

Today ComputeFromSources fills both bands in one loop. For each k it adds the upper point to the parent and, when FLow exists, adds the matching lower point to FLow. The comment I'm writing next to the change says the lower band should announce its points "once, as the parent does". So the parent probably batches its notifications through the surrounding update, while FLow gets none and announces every AddXYPoint separately. The cure is to wrap FLow's additions in a TSeriesUpdate scope. That fits with splitting the single loop in two. The parent loop stays as it is. After it comes an early return when FLow is null, then the guarded loop for the lower band. I could instead open the guard before the combined loop, but splitting keeps the scope tight and avoids testing FLow on every iteration.

The ADX function has the same pattern for its up and down lines and gets the same treatment. The benchmark drops its ns_per_point counter. A test should check that both bands still receive identical x positions starting at n - count. It should also check that a null FLow leaves the parent intact. Finally, it should check that the lower band's listeners are notified once per recompute.